The local node has several gaps. A reset request whose confirm never arrives is never answered, and a new reset cannot follow it. After a start request times out, later gateway state events no longer reach the descriptor, so it shows a stale state. A reader can see the state of one event next to the error code of another. A trust-centre key table larger than the co-processor holds (9 keys) is accepted, and the gateway then waits for a confirm that never comes. Each of these should be answered, refused or reported clearly, and init should exit with its own status of 9.

Today `mux` is a recursive mutex that guards the start and reset contexts and the listener list, and every answer or notification is given while it is held. Init sets the descriptor's state and its error code in two separate calls. Other updates probably do the same. A thread that copies the descriptor between the two calls gets a state from one event and an error from another. A reset request stores its context and waits for `ZDO_RESET_confirm` with no timer, so a confirm that never comes leaves the request unanswered. After a start time-out, the existing test expects a later `GW_RUNNING` event to be ignored, and the descriptor stays at `GW_ZNP_INITIALIZED`. I think that is wrong: the time-out ends the request, not the node's record of its own state.

The plan is to take what must be answered under `mux`, clear the stored request there, release the lock, and only then call the listener. The recursive lock was only needed because replies came back into the node on the same thread. Once replies are given after the lock is released, a listener can call back in, and the broker's locks cannot be taken in the reverse order from ours. I'm choosing this over more careful lock ordering inside the callbacks because the header comment would otherwise keep a rule, "must not wait for another thread that needs this node", that callers cannot check. For the descriptor, state and error get one setter that writes both together under the descriptor's own protection, and readers take a copy. Guarding each getter separately would not stop a read from mixing two events.

A reset gets a fixed time-out of 5 seconds, named in the class. When it fires, the stored context is answered with `Canceled` and `TIMER_EXPIRED` and then forgotten. A confirm that arrives later finds no request and answers nobody, and a new `resetRequest` is accepted again. The start time-out keeps its role of answering the request. Once that answer is given, state events must still update the descriptor but must not send a second `startup_NtfCb`.

For the key table, `readTCKeyTable` returns false when `TCKeyTableSize` is more than 9. Before doing so it prints an error line that names the key and the limit: "ERROR: TCKeyTable:TCKeyTableSize = 10 - the co-processor holds at most 9 keys - exit". Init then exits with status 9, just as an invalid channel exits with 7. The docs listing exit statuses need the new code. I also need to check every caller of `readTCKeyTable` for the new return value.

For tests, I add a reset-time-out test that covers the answer, the late confirm and the next accepted reset. A second test runs a reader thread that copies the descriptor while the main thread alternates `GW_ERROR/GW_JOINING_FAILED` and `GW_RUNNING/0` events, and it counts mixed pairs, which must be zero. The start time-out test changes so that `GW_RUNNING` shows in the descriptor and only one notification is sent. I fold the configuration tests into one table of text, status and expected line. It captures both stdout and stderr, because the new error line may go to stderr.

I drop the sleep-then-check steps (the 999 ms check and the extra 6 s advance). A 30 ms sleep proves nothing about a timer that has not fired. Where such a check matters, as in the timer-context tests, I schedule a marker on the same timer and wait for it instead. The `AgentErrorMessages` test leaves this file. Whether those texts are still covered elsewhere needs a look.